In a browser build, a gamepad never works. A page only learns of a gamepad after one of its buttons is pressed, so at start-up none is found and the joystick is treated as absent for good. The joystick should count as present in a page and start working once the player presses a button.

Today InitJoystick starts the SDL joystick subsystem, returns false when SDL_NumJoysticks() is zero or less, and otherwise opens joystick 0 and reports whether that worked. PollJoystick returns at once while g_sdl.joystick is null. In a browser the gamepad list stays empty until the user presses a button, so InitJoystick almost always fails at start-up. Nothing tries again afterwards. Desktop behaviour is right and should not change, so the new path goes under __EMSCRIPTEN__ only.

In the page, InitJoystick returns true once the subsystem has started and opens device 0 if one is already listed. PollJoystick then opens it later. While the handle is null and SDL_WasInit(SDL_INIT_JOYSTICK) says the subsystem is up, it calls SDL_JoystickUpdate, checks the count again and opens device 0. The SDL_WasInit check keeps polling harmless if start-up never brought the subsystem up. Until a pad appears, PollJoystick still returns early, so the stick should read as centred with no button held. I still need to check that the joystick state starts out that way. I am not handling a pad that is unplugged after it is opened. A test in a page should pin down three things: start-up reports a joystick even with no pad, input reads neutral before a press, and the axes respond after a press.